The line layout code needs two more CSS text behaviours. First, with white-space set to pre-wrap, text should break at each source line ending, as it does under pre. It should also wrap at spaces when a line is too wide, and runs of spaces inside a line should be kept. Second, text-transform (uppercase, lowercase, capitalize, none) should change how the text is laid out and displayed. It must not rewrite the text stored in the document node, because other readers of that node still expect the original characters.

The line tests already cover how pre and normal treat line feeds and carriage return/line feed pairs, and how an overlong word either overflows a full line or moves to the next. Two behaviours have no tests yet: pre-wrap, and the text-transform property. I want both pinned down before I rely on the layout code for them. If anything is missing there, I need to fill it in so it matches.

For pre-wrap I use a box a little over five characters wide and the text "a\n\rb  c ddd eee". The line feed must force a break after "a". The carriage return that follows must not add an empty line; probably it should be treated as part of the same break, which needs checking in the break logic. The double space in "b  c" must be kept, which shows pre-wrap does not collapse spaces the way normal does. Then "ddd" and "eee" must each wrap onto their own line, so the result is exactly four lines. The exact line count is what catches a stray empty line or a missed wrap.

For text-transform I loop over uppercase, lowercase, capitalize and none on the input "hello World". Each case builds a fresh block, checks that it lays out as one line with the expected text, and then reads the node's own text payload to confirm it is still "hello World". The none case guards against a transform being applied when it shouldn't. Capitalize has to handle a word that is already capitalized. Checking the payload each time is what proves the transform works on a private copy rather than writing into the document.